With `quorvane batch --jobs N --console FILE`, the console file ends up with only some of the lines, because each worker process empties the file and overwrites what the others wrote. The file should hold every variant's lines, as a single-process run does, and nothing from an earlier run.

In a batch with several jobs, RunBatch starts worker processes through RunWorkers. Each worker routes its console output to the same --console path, and the route opens that file with truncation at its first line. As a result, every process empties the file when it starts writing, and the lines end up depending on which process opened it last. I want the parent to start the file exactly once, emptying whatever an earlier run left there, before any workers exist. After that, every process, the parent included, should only append. So the parent calls ShareConsoleFile just before RunWorkers. That call flushes pending lines, truncates the file if it is not open yet, closes it, and switches the route to append mode. Each worker calls JoinConsoleFile early, next to the PR_SET_PDEATHSIG call, so that it opens in append mode.

When no --console path is given, sharing does nothing. Lines from different processes interleave, so the test compares sorted lines. It should pin down that a jobs-3 run produces the same six generator lines as a single-process run, and that a stale line already sitting in the file is gone afterwards.